Every test fixture that drives the plotting kernel keeps its own hand-written list of reset calls to get back to "a freshly started process". The lists have drifted. The settings suite's teardown resets five pieces of state, its defaults helper resets only three, and other suites reset control and menus as well. A test can therefore pass or fail depending on what ran before it. I want one shared meaning of fresh process state that every such suite uses. The settings suite should also keep to settings-file behaviour.

Right now SettingsTest derives from InTempDir. Its SetUp installs a RecordingDriver and then calls fresh_run. Its TearDown repeats the same five resets by hand: grinit_forget, reset_plot_state, keeplist_reset, dialogs_reset and scriptq.reset. default_lines is a third copy, and it only calls grinit_forget, reset_plot_state and keeplist_reset before returning settings_lines. ControlTest and ScreenShotTest each have their own reset_all or reset that also calls control_reset and menus_reset. MainLoopTest mixes AppTest with a couple of ad hoc calls. So what counts as fresh differs from fixture to fixture, and the settings suite never resets control or menu state at all.

The root cause is duplication, so I want one definition. I'll base SettingsTest on the shared FreshState fixture, as the control, main-loop and screenshot suites are doing. SetUp will call FreshState::SetUp before installing the recording driver. TearDown will call FreshState::TearDown before putting the previous driver back, so the resets run while the recording driver is still in place. fresh_run stays in this suite, because tests use it to simulate a new run mid-test. It becomes a static one-liner over fresh_start, so a restart inside a test means exactly what a fixture start means. default_lines then calls fresh_run instead of its own three calls. That means it now also clears dialogs and the script queue, which is harmless because it runs at the start of a test before anything is queued.

I could keep a local helper that lists every reset and just add the missing calls. That fixes today's drift and invites the next one, because each new piece of global state would need to be added in four places. A single shared fixture is the only form that stays correct as state is added.

There are things I still need to check. write_lines and read_file depend on a temporary working directory, and I haven't confirmed that FreshState provides it. If it doesn't, every settings test would write into the source tree. I also need to make sure fresh_start does not touch the installed driver. Otherwise default_lines, called after rec_ is set up, would lose the recording driver. Finally, since teardown now resets control and menu state too, I need to check that none of the settings tests relied on that state surviving.

While I'm here I'll narrow the suite to settings files. HugeScalingFactorCannotAskForAGiantWindow, FirstCallReadsTheFileLaterCallsOnlyRepeatThePerCallSteps, SmallWindowKeepsTheIntervalCountsForTheNextNormalStart and OutputUnitSixLeavesTheWindowClosed mostly assert grinit's window requests, per-call steps and output-unit handling rather than reading and writing the file. They come out of this suite. Before that, I need to make sure their checks are covered elsewhere, because the scaling clamp and the rule that the file is read only on the first call shouldn't silently lose coverage. A comment about broken files sits above the broken-files test and goes too.

For tests, the existing settings cases should pass unchanged on the new base: out-of-range correction, broken or short files, the keep list, and the failed write. The keep-list case is the most telling one, because it calls fresh_run mid-test and expects the list to come back empty after a grinit with output unit 6. It should be run in isolation, in the default order, and in shuffled order, so that passing no longer depends on what another suite left behind.